The run history (the runs, run_images and run_holders tables) is defined, read and cleared twice: once in the SQLite file storage and once in the PostgreSQL server storage. Each storage has its own copy of the history schema, its own column list for reading runs, its own row mapping into RunRow and RunDetail, and its own "clear everything" statement. The copies already differ in small ways, such as the note column fallback and casts on units. I want one definition of how the history is laid out, read and cleared, so both storages behave the same and a change to the history only has to be made once.

Today the SQLite storage reads runs through a local runRow that maps twelve statement columns into RunRow. It builds the SELECT with runColumns, which checks the schema_version meta and substitutes '' for note when the version is below 4, because a read-only database from an earlier version has no note column. run() then issues a second statement against run_images, ordered by unit, file and key, using optionalColumn for before and after. The Postgres storage holds the same logic as prepared kRuns, kRun and kImages queries plus its own runRow and optionalBytes. The history schema, kHistorySchema, and both clear() bodies are also duplicated, each with its own table prefix and casts.

The cause is that each storage speaks its own database API, so the shared logic was written twice against two row types. I plan to move that logic into one place that works against a small abstraction. A session exposes a dialect and one query(sql, parameters, row) entry point. A row exposes integer, text and optionalText by column index. The history code can then build the SQL once, with the dialect supplying prefixes, types and casts, and read the results the same way on both backends. SqliteStorage will implement the session privately, so it is not widened publicly.

An alternative the code invites is to keep per-backend SQL and only share the RunRow mapping. That would still leave the schema and clear() drifting apart, and those are the parts that already differ. Another option is to make Storage itself expose raw SQL. That leaks a query surface to every caller, so I prefer a private base class with protected overrides.

In this file, query needs care. With no row callback and no parameters it is a plain exec, which also covers multi-statement scripts such as the schema and clear. Otherwise it prepares one statement, binds the integer parameters in order starting at 1, and calls the callback once per step. StatementRow wraps the live Statement, so it is only valid during the callback, and callers must copy out what they need. text has to copy into std::string because column returns a view. The note fallback stays in SqliteStorage as runsHaveNotes and is passed into the shared readers, because the check depends on meta and is specific to this backend. The schema_version threshold of 4 stays the same. Open, upgradeSchema and clear switch to the shared schema and clearing code. clear keeps its hasIndexTables check and still runs inside a transaction.

Elsewhere, the header needs the dialect and query overrides, and the Postgres storage needs the equivalent ResultRow and query. Its prepared statements for runs are lost, so the shared query path must handle $n parameters for that dialect. I still need to check that the Postgres casts (units::int8, the int8 parameters) survive in the dialect, and that the dict_version increment, which uses different arithmetic on each side, is expressed correctly for both.

Tests should pin down several things on both backends. runs() returns rows in number order with undoes and undone_by coalesced to 0. run() on a missing number gives nullopt. Images come back in unit, file, key order, with NULL before or after preserved as nullopt. A version-3 database opened read-only reads runs with an empty note. clear() empties the history, bumps dict_version and leaves the index tables handled as before.